When an import ends in the confirmation window ("Сохранить" / "Удалить"), the user sees only the new rows and cannot tell whether the file is right. The window should say, above the grid, what the new list changes against the supplier's previous one: the counts, the largest price changes and any signs of a wrong file. That lets a bad file be caught before it replaces the old list.

Today PriceSearchPane::run, in confirmation mode, hides pnlFilter and pnlInfo, focuses btnOK and waits in an event loop. Nothing compares the import with the supplier's earlier list, though PreviousPrices.h already offers comparePreviousPrices and a PriceComparison with countsLine and warnings. I am adding largestChangesLines(shown) there so the pane does not have to format changes itself. In the pane I declare pnlChanges with lblChanges and lblChangeWarnings, built in init() and hidden by default, and a showChanges() called only from the confirmation branch. That keeps the supplier window and the search mode as they are.

Warnings go in a separate bold red label, shown only when there are any. A failure to compare is written into the label, not raised in a message box, because it is only advice. When there is no previous list, the label says so. I cap the list at five changes because "Изменения прайса" shows the full comparison. One test should check that the supplier window leaves pnlChanges hidden. Another should import a file through the screen and check the counts line and the per-item lines.